Opening a file through Archivo > Abrir in the tests takes two steps everywhere. Each test first queues the path that the fake file dialog should return, then invokes the menu handler, and this same pair is copied across many test files. The repetition hides what the test is actually doing, and it invites mistakes such as queuing a path and forgetting the click. Tests should be able to say "open this file by the menu" in one step.

Today the test window, VentanaPrueba, exposes a list called `archivos`. Its stubbed open dialog pops answers off that list. Every test that opens a file appends a path to it and then calls `mn_Abrir_Click()`, and this happens in the archive, history, startup-open, window and row-diagram tests. The pair never varies. Where a test must refuse saving first, it already queues a `QMessageBox::No` in `botones` before the pair, and that step stays separate.

I'll give VentanaPrueba a small helper, named for the menu action and taking the path, which does both steps. That keeps the queue-based dialog stub intact, so tests that need odd sequences can still push onto `archivos` directly. I'd rather do this than change the stub itself. The call sites then read as one action, and the behaviour stays exactly the same, because the helper simply appends the path and clicks. The inline comment on one call site, about both unknown words being red, should move to the new call. In the same spirit, the Corrida tests repeat start, connect and wait-for-first-write, so a similar `EnMemoria` helper returning bool fits there and can be used inside ASSERT_TRUE. No new tests are needed. The existing ones must still pass unchanged, which shows the helper is a pure refactor.